Writing an EEPROM cell always goes through a path that, when the printer does not acknowledge the write, shows an error box and ends the program. So no caller can just learn the answer. There is also a separate unchecked variant that duplicates the write and reset logic. I want one write call that reports accepted, busy or failed and ends nothing. Only a confirmed write should close the program on a missing acknowledgement. This keeps fault handling in one place and lets the busy and silent cases be tested directly.

Today `ControlWriteEeprom` and `RequestReset` return a `uint16_t`. `EvaluateAck` maps the busy letter to `StatusBusy` and the accepted letter to `AckOk`. Any other letter, including no reply at all, leads to an error box and `ForceExitNow(Fatal)`. Alongside these sit `ControlWriteEepromUnchecked`, `RequestResetUnchecked` and `WriteCellsUnchecked`, which repeat the same logic and return an `EepromWriteAnswer` (or, for the reset, a `bool`) instead. Reads have two forms as well, `ControlTryReadEeprom` with an out parameter and `ControlReadEeprom`. I plan to fold each pair into one. Write and reset will return an `Ack` of Ok, Busy or Failed. A failed `ControlRequest` or a missing or unknown letter becomes Failed, with no dialog. `WriteCells` will retry while the answer is Busy and return the first answer that is not Ok. In `WriteAndConfirm`, a Failed answer calls the kept dialog-and-exit routine, `FailAcknowledgement`. Busy still comes back as the busy text.

This keeps the fatal exit, but only in the confirmed path. A bare write no longer kills the program. Callers of the removed names will need to change, and that probably includes the status tests, which have to compare against `Ack` values. In this test file, the busy case should show no boxes. The silent case should go through `ConfirmedWrites::WriteAndConfirm` on one cell and still end with `ExitFatal` and the "error" / "This program is closed by force." texts.